The GIF packed-byte fields are read and written with bare hex masks such as 0x40, 0x80, 0x1C and 0x58, scattered across the screen descriptor, image descriptor and graphic control code. That makes it easy to touch the wrong bit. Each field should be named clearly, and round-trips must keep reserved bits intact without letting them leak into disposal, user input, transparency or interlace.

Today the image descriptor's Interlaced and SetInterlaced test and flip 0x40 directly. The rest of the code base does the same elsewhere: 0x80 and 0x07 for the local table, 0x58 to keep the interlace and reserved bits, and 0x1C with multiply-by-4 for disposal. That works, but nothing says which bit is which, and the reserved bits only survive because each hand-written mask happens to be right. I am replacing the literals with named constants per descriptor, such as idInterlaced, idLocalColorTable, idSort, idColorTableSize and idReserved, alongside the screen and graphic-control sets. I am not wrapping each field in its own class, which would be heavier than a clear mask. For this file it is just the interlace accessors, and the behaviour stays the same.

The test should load a control block with reserved high bits plus disposal and user input set. It should also load a descriptor with reserved and interlace-adjacent bits set but no local table. On save, the packed bytes should come back byte-for-byte. Interlace should read false, transparency false, and disposal should be dmBackground. After Optimize, each sort bit should land in its own descriptor.